The main window lacks three things users expect. First, there is no visible progress while a module window is being built and shown, so the program looks stuck. Second, the File menu offers no entry for changing the report font; only the toolbar button can do it. Third, when the tables open at startup, work that modules register to run once the tables are ready never gets run. The outcome wanted: a small progress indicator in the status bar, a "Change font" item under File that is enabled and disabled together with the font button, and each module's table-opened step run after a successful open.

Right now the status bar gets three fixed panels and nothing else. SetProgress is about to become an override that module windows call, so the form needs a TProgressBar to drive. I'm parenting it to StatusBar1 and adding it with QStatusBar::addPermanentWidget so it stays at the right edge and isn't pushed aside by messages. I give it a fixed width of 120, set its max to 100 and hide it at first. The SetProgress body elsewhere shows it only when the position is strictly between 0 and 100, and it repaints at once, because the steps come between the window's own blocking work. A test should check that 40 shows the bar and sets Position to 40, and that 100 hides it again.

For the font, the command table already routes Command::Font through the ReportBar flag, with FontButton as its only control. I'm adding FontSetupMenu to the File menu between Print and Open template, declaring it in the header, and listing it in that table entry. That way it is enabled by the same rule as the button and needs no wiring of its own.

In OpenTables, after DataModule1->OpenAllTables succeeds, I'm running each callback in RegisteredModules().TablesOpened. Each one gets its own try/catch that only calls Report. The tables are already open at that point, so one callback failing must not turn the whole open into a failure, and it must not stop the later callbacks from running. What a failed step leaves half done is probably finished at the next start, and that still needs confirming for each module that registers a step. The function still returns true afterwards.